The program menu's Read, Write and embedded-information commands do nothing today. They should run the real transfers with the radio. At the end of an information read the viewer should open, saving should work from the transfer flow, and the port should be closed before a version launch.

Startup in Main sets the number format, starts values, loads texts and installs the soft-version launcher, then shows the main form. The transfer engine is plain C++ and talks to the user only through hooks that the window layer fills. A hook left empty does nothing, so the mode-3 viewer would never appear. Nothing at startup wires the engine to the windows yet. I don't want the engine or the link layer to include window headers. So the entry point, which already knows both sides, will connect them in a small ConnectServices called just before ShowMainForm.

ShowEmbeddedViewer calls ShowFrmEMG. SaveCommand asks MainForm() and must return false when there is no main form rather than dereference null. The port closer only closes ProgramSerialLink when it is open. The menu handlers in the main window change alongside this. Tests replace ShowEmbeddedViewer themselves, so what a test should pin down is that a mode-3 read ends with the viewer shown once, holding the embedded message.